When the custom firewall settings are saved and the port ranges for a row cannot be written, for example because the TCP or UDP ports file is read-only, nothing notices. The row is still stored as enabled with its port description, so the saved settings claim ports that are not in the tables. Only the ports row's own description and enabled flag are checked. Each ports row should be stored, described and switched on only if its ranges really reached their file. Otherwise the changes should stay on screen and the message should name the file that could not be written.

Today storeColumn writes a column through WriteColumnValue, then reads it back with ReadINI against a "\x01" sentinel and throws RuntimeError 75 if the value is not there. That is the only write SavePorts checks. Deleting the row's old ranges with Delete_TableData and writing each new range with Write_MorvantisNewData both ignore the outcome. In SaveChanges the Enabled column and settings.at(i).Enabled are set before SavePorts even runs. So a row whose ranges never reached the TCP or UDP file ends up enabled in Database_PortSetting, with a Description naming ports that are not stored.

The table store now returns whether each write reached its file. Delete_TableData, DeleteRowSection, Write_MorvantisNewData, WriteColumnValue and setLastLineNo are all marked nodiscard. That makes the read-back in storeColumn redundant. I'll replace it with a small require(stored, table) that throws the same error-75 RuntimeError naming TableFile(table). Every write in SavePorts goes through it: the delete of ID=rowSection, each range, and the description. I could keep the read-back and extend it to the ranges, but that means re-reading whole rows with sentinels for every pair. The returned flag already says what I need, and it also covers deletes, which a read-back cannot easily confirm.

Order matters as much as the checks. In SavePorts I'll write the ranges first when checked. Only then do I store the Description and update the in-memory SettingsOf(list) entry, so the text follows only ranges that were stored. In SaveChanges, Enabled moves after SavePorts. A failed SavePorts sets allStored to false and continues, so the row keeps its Tag and is not switched on. I'm relying on ErrorBoundary turning the thrown error into a false return. It probably does, since SavePorts already returns its result as bool, but it is worth confirming. Non-port rows still get their Enabled stored as before, now checked through require.

A few edge cases. If the delete fails partway, the rows before it are gone; the row stays marked and the next save retries the delete. If a later range fails after earlier ones were written, those earlier ranges remain in the table for now. The next save starts by deleting ID=rowSection, so they are cleared before being written again. When ports are strNoneSelected, only the delete and an empty Description happen. When the row is unchecked, no ranges are written, but the description is still stored. Write_MorvantisNewData now stores the counter before the row, so a failed counter leaves no row and a failed row leaves only a gap. Calling getNextLineNo per range stays correct.

The message in SaveChanges should name the file. The store would need to keep the last file a write failed on, and I'll use that in the prompt. Whether it is recorded for every failing path, including read-only files, still needs a look in the store. The message is built in the same form for failures in the outer boundary too, where that record may point at whatever failed last.

The test should tick a high-internet row, type 8080 and make the TCP ports file read-only, then press OK. It should expect one message with exactly "The custom security settings could not all be saved in " plus TableFile(Database_TCPPorts) and ". Your changes are kept on screen." It should also check that the dialog is still visible, Apply is still enabled, and the TCP table is empty. The row's Enabled should be "0" and its Description empty. Setup calls in existing tests that write directly to the store now need their results checked with EXPECT_TRUE.